The settings screen says nothing about how long the computer has been idle, or which source supplies that number. The battery option also does not say whether it is pausing work right now. Users cannot tell why automatic compute has not started. Show the current idle time with its source, and explain the battery pause.

Today this header declares the settings-screen wording helpers: the idle caption shown under the checkbox, plus showsIdleThreshold. Nothing here formats a live idle duration, and nothing explains the battery option. I'll declare two pure helpers next to idleCaption. The first is idleStatusText(seconds, sourceName), giving text like "Idle for 2 min 10 s (GNOME idle monitor)". The second is batteryCaption(pausedOnBattery). Keeping both as free functions in settings_screen lets tests call them directly. The SettingsRules Q_INVOKABLE statics can forward to them for QML, so the wording is not duplicated in the UI.

For the duration I floor to whole seconds. A negative or non-finite value becomes 0. At 3600 s or more I show hours and minutes and drop the seconds. From 60 s I show minutes and seconds, and below that just seconds. Tests should pin 130.7 s to "2 min 10 s" and 3725 s to "1 h 2 min". The battery caption has two fixed sentences. The paused one says that Start on the main screen still runs.